After a start, the engine keeps a whole copy of the caller's settings record, service and proxy passwords included, for as long as it runs. Only the installation and database paths derived from that record are really needed. The engine state should hold just those paths, so that no password from the record stays in the library. Looking up a loaded module from a token index given as text should leave the engine state and become part of card addressing. The loading tests must keep checking the module table by index.

Today the engine state holds a copy of TOLM_SETTINGS that is wiped only when it is released. It also keeps separate path strings behind a pathsSet flag. Alongside moduleAt(long) it offers findModule(const char*), which parses a decimal prefix from text and forwards to moduleAt. I am dropping the settings copy in favour of an optional installation layout derived at start, plus the layout of the last successful start for the database paths. I am also dropping findModule. Turning text into an index is card-addressing work, and callers that start from a slot id and token index text will probably go through the token layer's card lookup instead.

The loading tests only want to reach a table entry by its position, so the numeric moduleAt is the natural replacement. Routing them through the card-address helpers would tie a test about the loader to the parsing of address text, which is not what these tests are about. In the single-module test, index 0 is the surviving third entry and index 1 must come back null. That confirms moduleAt treats an index past the end as absent, just as findModule("1") did. The restart test loops over the two modules, so its loop variable becomes a long.

Other tests need matching edits. The start tests compare the layout's root certificate path where they used to compare the copied settings fields. The card fixture resolves its module through the card lookup. Probably every remaining caller of findModule or settingsCopy elsewhere needs a look, because neither function will exist after this.